Holding down Enter or Return on a command button is meant to press it only once, and the message box that press opens should stay open while the key is still held. On X11 this sometimes fails. Now and then the system does not mark one of a held key's release-and-press pairs as a repeat. The button then sees what looks like a fresh press and fires again, or the still-held key closes the box. A held key should count as one press even when a repeat goes unmarked. A real press after the key comes up must still count. The tests should cover this case.

Right now the `CommandKeys` fixture's `Send` builds a `QKeyEvent` with a repeat flag and no timestamp. In `AHeldEnterPressesItOnce`, a held key is five release/press pairs, every one flagged as a repeat. The test therefore assumes the system always reports repeats correctly. The button's key handling, which this test guards, probably relies only on `isAutoRepeat()` to tell a held key from a new press. Given perfect input, that passes.

Real input is not perfect. On X11, an autorepeat arrives as a release followed at once by a press. If the press reaches the program only after the release has already been taken, the pair cannot be recognised, and both events arrive with the repeat flag cleared. A handler that trusts the flag treats that release as the key coming up and the next press as a new press. The button then fires a second time, or the OK button of the box that the first press opened gets activated. The fix belongs in the button's key handling, which I am changing alongside this test. Whether a pair is a repeat should not depend on the flag alone. A release and a press that carry the same timestamp are one repeat, whatever the flag says. I prefer timestamps to delaying every release on a timer to see whether a press follows. A timer would add latency to every ordinary tap and make the tests depend on an event loop. Asking the windowing system about pending events would be X11-specific. The event's own timestamp works on any platform.

For the test to exercise this, events need times. `Send` therefore takes a time in milliseconds and sets it with `setTimestamp`. A new `Repeats` helper produces the held key: five pairs, 40 ms apart, each release and press at the same instant. All pairs except the third (index 2) are flagged. So one unflagged repeat sits in the middle of flagged ones, which is the case that breaks today. `Send` now always carries "\r" as its text. I need to check that whatever else in this file calls `Send`, such as the Space case in `ReturnEnterAndSpacePressIt`, still fits the new signature and text.

The timeline matters as much as the flags. The first press is at `time`, the repeats start at `time + 500`, the real release is at `time + 800`, and the next press is at `time + 1500`, followed by its release at `time + 1600`. The gap between the real release and the next press is large and the timestamps differ. That press must count, so the test checks that `presses` reaches 2. This guards against a fix that swallows legitimate presses after a hold. Between the Return and Enter rounds I add 5000 to `time`. Events from one key are then well clear of the other's, and no leftover state keyed on timestamps can make the second round pass or fail by accident.

The message-box half follows the same pattern. The timer callback sends `Repeats` to the box's OK button from `time + 500`. It then checks that the box is still open. Next it sends a real release at `time + 800` and a press at `time + 1500`, and expects the box to close. The button press that opens the box is sent at `time`, so the box's repeats come after the press that created it, as they would in reality.

The test should pin down three things. A held Return or Enter gives exactly one press even when one repeat is unflagged. The opened box survives the held key, including the unflagged repeat. A genuine press after the key has come up is still honoured, both on the button and on the box.